Under a watch, a source saved in the same second as the last generation run can be missed. File dates have only whole seconds, so with modified-only on, that Document looks current and is not regenerated. A watch already knows which sources changed, so those Documents should be regenerated regardless.

Today GenerateBatchProject takes only the workspace, the options and a clock. It fills a GenerationRequest with scope Project, keep_status and wait_for_other_runs, then calls RunGeneration. With modified_only at 1, GenerateDocument relies entirely on SourcesOutOfDate, and that compares file dates that have whole-second resolution. A save in the same second as the last run therefore looks up to date. A watch loop already has the set of changed paths, so I want to hand that set down through the batch entry point. The alternative, forcing a full regeneration on every save, would throw away modified-only.

I give GenerateBatchProject an optional pointer to a std::set<std::string>, defaulting to nullptr, and pass it through request.changed_sources. Existing callers, such as the plain console run, stay unchanged. The header needs <set>. The doc comment should point to GenerationRequest for the meaning. The paths have to be absolute and lexically normal, matching WatchKey. A test should save a content file within the same second as a run and check that the watch regenerates its Document. It should also check that a null or empty set keeps the date-only behaviour.